When a Channel Access server truncates a UTF-8 text to fit its 40-byte string buffer, the cut can land inside a multi-byte character. Today that makes the whole text invalid UTF-8, so every accented character in it gets re-read as Latin-1 and arrives garbled. The wanted behaviour is to keep such texts as UTF-8 and drop only the broken final character.

Right now text_at reads up to ca::MAX_STRING_SIZE bytes with strnlen. It keeps the text if is_valid_utf8 says yes and otherwise runs all of it through utf8_from_latin1. A server that cuts "...élevée" at 39 bytes can leave a lone 0xc3 at the end. That one byte fails the check, and every é earlier in the text then turns into mojibake. I want to find where validity first breaks, using first_invalid_utf8. I only trust the text was cut when it is at least MAX_STRING_SIZE - 1 bytes long and the bad byte is a lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) followed only by continuation bytes, fewer than the lead announces. In that case I return the prefix before the bad byte. I keep this narrow on purpose. A short text that is invalid, or one that breaks before its end, is still real Latin-1 and must stay Latin-1, last byte included.

The tests should cover a 2-byte character cut at the buffer end, which gets dropped, and a 4-byte emoji after 37 ASCII bytes, which gets dropped. A Latin-1 text of the same length must still convert fully, and a full emoji after 35 bytes must be kept. The header comment on update_of should say that this case is an exception to the Latin-1 rule.